Reading all of standard input (or any already-open descriptor) is implemented separately in the CLI code. That loop duplicates the read-until-EOF logic in the file-reading helper. I want one shared way to drain an open descriptor, retry on EINTR, and report errors consistently. The descriptor must be left open for the caller.

Today read_file opens the path and then runs its own loop. The loop calls read into a 64 KiB buffer, retries on EINTR, and closes the descriptor on the error path and at the end. In the CLI, read_all_text(int fd) carries a near-copy of that loop with its own buffer and errno handling. It wraps the error into StdinReadError through describe. The duplication exists because read_file's loop is welded to opening and closing the path. So the fix is to lift the loop out into a descriptor-level function that never closes what it was given. read_file then just opens the file, delegates, and closes exactly once. This drops the separate close calls in the loop's error and success exits.

The header needs the new declaration, with a note that the descriptor stays open. read_all_text should call it, map the error through describe, and keep its UTF-8 check and message unchanged. It then no longer needs unistd, cerrno or system_error. Tests should pin down these cases:
- an empty stream yields an empty string;
- input larger than one buffer comes back intact;
- a read error surfaces as the error code;
- the caller's descriptor is still usable afterward;
- read_file still closes its own descriptor on both paths.